The client's SQL connection module keeps its own private copies of the KFPA error message formats: communication error 723 and 722, time over, max users exceeded, server error with reason, and maintenance. Sibling modules keep their own copies too, some of them the same message. The copies can drift apart, and a wording fix has to be made in several places. I want every module to take its message formats from one shared place so that each message is defined once. The text users see in SQLCA and logs must stay exactly as it is now.

In this module, `report_result` and `clt_open_link` call `clt_report` with format strings held as file-local constants. `kMsgComm723` and `kMsgComm722` carry a `reason=%s`. `kMsgTimeOver` and `kMsgMaxUsers` have no placeholders and are passed as the argument to a `"%s"` format. `kMsgMarlo` is the 11728 "reason=%s" variant. `kMsgMaintenance` takes a `%d` that gets `reconnect_reason` or `fes_lost_reason` from the rpc connection. The exec module has its own time-over string with the same text, and its own 11733 "Error occurred in Marlo" that is worded like the one in the reply-analysis module. That duplication is the problem.

The shared header for codes, `zk_codes.h`, is already included by the exec module. So I put all message formats there and retire `CLTMSG.h` from the client sources. Each local `kMsg*` constant becomes a reference to a `CLT_MSG_*` name. In this file that means `CLT_MSG_COMM_FAILED` for 723 and `CLT_MSG_COMM_SERVER_DOWN` for 722. It also means `CLT_MSG_TIME_OVER`, `CLT_MSG_MAX_USERS`, `CLT_MSG_SERVER_REASON` for 11728, and `CLT_MSG_MAINTENANCE`. I keep separate names for 11728 (reason=%s) and 11733 (inf1=%s, inf2=%d) because they differ in both text and arguments. Folding them into one format would break the variadic argument match. I also keep the `"%s"` wrapping for the placeholder-free messages, so a stray `%` in them could never be read as a directive.

I could have kept the literals local and only deduplicated inside each file, but that leaves the cross-module drift in place. I could also have pushed everything into `CLTMSG.h` and kept that header. But the codes and the messages that accompany them belong together, and `zk_codes.h` is already included in some of these files. The exec module already pulls in `zk_codes.h`, so there I only drop the `CLTMSG.h` include rather than swapping it.

Format specifiers are the main thing to watch. The maintenance path passes a plain `int`, so the shared format must use `%d`. The reply-analysis 11733 used `PRId32` with an `int32_t` line, and the exec one used `%d`. The shared `CLT_MSG_SERVER_ERROR` needs a specifier that is correct for `int32_t` on all targets. Both callers pass `kModule` then the line number, and that order has to stay. The 723 and 722 strings are used both with a `row->reason` and with literals such as "SERVER PROCESS DOWN", "INIT ERROR" and "Marlo NOT UP", so the single `%s` must remain. The text of each shared constant still needs checking character by character against the literals I remove, including the odd "19700" maintenance number and the missing space in "set,Marlo".

Other modules change alongside this one. These are the reply analysis (`CLT_MSG_SERVER_ERROR`, `CLT_MSG_NO_ROWS`), request building (`CLT_MSG_RDNODE`, `CLT_MSG_VARIABLE_COUNT`), the exec module (`CLT_MSG_CODE_SET`, `CLT_MSG_ENV_ERROR`), and several files that only swap the include. Any remaining user of `CLTMSG.h` probably needs the same swap. Whether the header itself can go still needs a look across the project.

Tests should pin the exact SQLCA message text and SQLCODE for each path. That covers each `report_kind` case in `report_result`, including the maintenance reason fallback when `reconnect_reason` is zero. It also covers the `rd_net` shortcut, and the `PD_E_SETUP` and `PD_E_NOT_UP` returns from `clt_open_link`. A byte-for-byte comparison with the old strings is what proves the refactor changes nothing visible.